The program cannot be set to start when the user logs in. Anyone who wants the keyboard's lighting applied at every login has to open the window by hand each time. I want a "Start with the desktop" entry in the window's More menu, placed after the language choices. Choosing it should make the program start with the desktop, and choosing it again should stop that. When the desktop starts the program this way, the window should stay out of the way: in the tray, or minimised on a desktop that has no tray.

Today the More menu offers commands up to kCmdChinese, and the program always starts with its window shown. On a freedesktop session, starting with the desktop means an entry in the autostart folder under the user's config folder. That entry should be named after the application id, which already names the bus service, so I want the id defined once. The bus name will then refer to it. The entry's Exec line runs the program's own executable with a flag that makes the window start in the background. The toggle removes the entry again. The menu item's position follows the languages, so in the menu's order it is the sixth choice.

I am writing the entry directly rather than using a desktop-specific API, because the autostart folder is what the desktops read. A background start needs its own path: the start-up settings get a background flag, and the window gets a way to show itself in the tray, or minimised where TrayHostWatch reports no tray host. An edge case is the emulated setup. If the program was started with emulation, the entry should start it again with that same emulation so that scenarios stay isolated. The window therefore needs to know the emulation to write into the entry, with empty meaning none.

The scenario test should pin down three things. Choosing the item creates the entry under the program's config folder. The entry's text contains "Exec=" followed by the executable and " --background". Choosing it again removes the entry. Then, when the program is restarted with --background and --emulate, the main window should appear and reach the Iconic state, since the test desktop has no tray.